The drawing lives inside the graph widget today. The plot controller paints straight into the graph and the thirteen Moon pictures. Tooltips come back through a separate signal. Saving, the room check and the Save/Print enablement all reach into the widget's record.

Each way of clearing has to wipe the pictures and tooltips by hand, and the two clear commands already do this differently. Nothing stops the pictures, tooltips and stored drawing from drifting apart.

I want the window to own the drawing as one document. The graph, the Moon pictures and their tooltips should all show that document, so clearing, saving and drawing always agree.

Today `frmushio` builds a `GraphWidget` and thirteen `MoonWidget`s, and hands pointers to all of them to `PlotController`. The controller's sink paints into the graph's surface and calls `lunadraw` on each Moon picture. It keeps the latest phase per picture until the next show, and emits `moonTooltip` for each index. The record of what was drawn sits in `m_picture1->record()`. `GraphSaver`, `roomRefusal` and `updateSaveActions` all read it through the widget.

Clearing is manual. `redrawline` erases every Moon picture and blanks its tooltip. `btnclearClicked` calls `m_picture1->erase()` and then blanks the tooltips a second time. `mnuclearClicked` leaves that second pass out. That drift is the symptom: the state is spread over several widgets, and every path has to remember all of them.

The fix is to make the drawing a document the window owns, `m_record`. The graph and each Moon picture become views built on it: the graph takes the record, and a Moon picture takes the record and its index. The controller then takes only the state and the record; its sink writes steps into the record and still emits the non-picture signals (`axisCaptions`, `dayName`, `moonAge`).

I considered keeping the `moonTooltip` signal and just moving painting into the views. That would leave tooltips as the one piece of state still pushed by the controller, and clearing would again have to blank them by hand. Instead the window observes the record. On any change it recomputes each picture's tooltip from `m_record.moonTooltipAngle(k)` and sets it only when the text differs, so frequent notifications during a long run cost little.

With that in place, both clear commands become `m_record.clear()` followed by `redrawline()`. `redrawline` stops touching the Moon pictures and keeps clearing `m_daykannsi` and `m_lblmage`. It still calls `m_picture1->redrawline()`. `GraphSaver`, `roomRefusal` and `updateSaveActions` take or read `m_record` directly. The `PlotController` constructor, the `GraphWidget` and `MoonWidget` constructors and the saver's constructor all change signature. Any other callers of the old ones still need a look.

Teardown order is the subtle part. The views hold a reference to `m_record`, but they are children of the client widget. C++ destroys the window's members before the `QWidget` base deletes its children, so the graph and Moon pictures would outlive the record they read. The destructor therefore cancels and deletes the controller first, since it writes the document. It then deletes `m_picture1` and each entry of `m_picmoon`, and only then lets the members go. I still need to check that the record does not notify its observers while being destroyed. The tooltip lambda touches `m_picmoon`, whose widgets are gone by then.

The tests should pin down these behaviours:
- A fresh graph shows the framed image, and `redrawline` leaves it unchanged.
- A step added and published through the record changes both the graph and a Moon picture.
- The Moon picture's image survives a repaint.
- `record.clear()` puts the graph back to the framed image and the Moon picture back to its empty image.

The controller bench should build the record first and the views on it, so the same ownership order is exercised there. A check that tooltips empty after a clear and fill after a run would also be worth adding.